When kestrune-cli runs with no forum address given or saved, it falls back to a built-in default host. If that host doesn't answer, the user only sees a connection failure. Nothing explains that the address was never set or how to set it and keep it.

Today, when the exporter fails, the CLI ends the progress display and prints the failure itself, for example a refused connection. When the host came from the built-in default, that message misleads: the real problem is that no forum address was ever configured. I want a message in the messages file, next to DescribeNoDisplay and DescribeSaved, that says so. It should point to --host with an example and to --remember, which saves the host for both kestrune and kestrune-cli. As its detail line it should show the default host through ShownHost(DefaultForumHost()).

The CLI prints this message first, because the fetch failure is only its consequence. The decision belongs to a separate startup predicate. It fires only when the host source is Default, the first page failed, and the cause was Refused or HostNotFound. A reachable built-in host, such as the sample forum, must not trigger the message, and neither must a host the user passed explicitly. A test should pin all three cases: stderr starts with the new text only when nothing was given and nothing is listening.